The document-number check-digit warning uses an empty string to mean "no warning". Callers must remember to test for emptiness, and "nothing to warn about" is not clearly separated from a real message. The API should say outright whether a warning exists, and callers and tests should follow it.

Today DocumentNumberWarning returns a QString. It returns an empty one when the type is not a CUIT-style type, when the number has no digits, or when the check digit holds. Otherwise it builds a message from the label and the digits. TEdCta2Frm::BtAceptarClick tests !warning.isEmpty() before asking for confirmation, and the test in CheckDigitWarningsOnlyForCuitTypes does the same. I'll return std::optional<QString> instead, with std::nullopt in the no-warning branch. Absence then shows in the type, and no caller can mistake an empty message for a real one. This also matches SaveParty's existing std::optional<QString> style.

The header declaration and its comment change with the function. The save dialog will test the optional and dereference it to build the prompt. Other callers probably need a look too, since the old isEmpty() calls won't compile against an optional. In the test, the warned expectation becomes has_value(). The cases should still show that only CUIT types with a failing check digit produce a warning, and that empty or valid numbers produce none.